Most message texts use only bare %s, %%, %d, %i, %u, %x and %X, with at most an l. Yet every call still goes through the full directive parser and renderer. These formats should take a cheaper route whose output stays exactly what the C library prints. Null strings should still print "(null)", and %n should still fail the call.

Today format() checks flags and the character set, then runs Parser over the whole format into a vector of Spec and a vector of Arg types, and renders each value afterwards. That general machinery handles widths, precision and positional arguments, but most messages need none of it. I want a quick scan that accepts only bare conversions with an optional l. Anything else, including %n, a trailing lone percent or a flag, falls back to the general path unchanged, so the behaviour for rich formats is not touched. The scan has to treat the terminator explicitly, because strchr finds '\0' in any string. The one-pass formatter reads the va_list through a copy and writes digits itself in base 10 or 16.

The risks are at the edges. Negating INT_MIN or LONG_MIN must be done in unsigned arithmetic. ULONG_MAX must fit the digit buffer. X needs uppercase hex. %s with a null pointer must give "(null)" as before, and the INT_MAX overflow check should stay. The test should compare a mixed plain format against libc at these extremes, including an empty string. It should also check the null-string output and confirm that "%s %n" still returns the failure value, proving that non-plain formats still reach the strict path.